The block kernels are about to deal in passes. In a pass, each aligned block takes several steps' stores before the next block takes any. The interrupt test only checks that an interrupted deal did not run to its end. It does not check that the deck was left at a step boundary. A kernel could stop with blocks half-way through a pass and still pass the test. The test should catch a deal that gives up partway through a step.

Today the partway-interrupt test starts a long deal and lets a helper thread raise the interrupt once the deal has begun. When the helper finds the deal's last slots not yet holding their final cards, the test expects `whole` to be false, and that is all it checks. That was enough while every kernel finished each step over the whole deck before starting the next. The new `avx512` and `avx2` kernels work in passes instead: one block takes every step's store in turn before the next block takes any. If such a kernel stopped between two blocks, the deck would match no step. The interrupt check is meant to land only at pass boundaries, since StepsBetweenLooks is 256, a whole number of 16- and 8-step passes.

So I'll add a check that the interrupted deck equals the starting deck dealt by some whole number of plain steps. The helper builds `startingDeck(m)`, compares it with the deck, and advances it one step at a time with `dealStepsWith(DealKernel::plain, …, step, step + 1)` until it matches. It gives up once `step + 1 >= m`, because that reaches the end of the deal. I'd rather compare against the plain kernel than recompute the block order, because the plain deal is the definition of the correct result. The cost is at most m plain steps, and only on the runs where the interrupt was caught partway. The file needs `deal_kernels.h` for `DealKernel` and `dealStepsWith`.